Our fuzz harnesses for the database readers each carry their own copy of the same helper code. One wraps the fuzzer's bytes as an in-memory file, another walks a capped number of records and converts every field value to text while ignoring DAO exceptions. The copies can drift apart, and a fix to one won't reach the others. I want this shared so every harness behaves the same way, and new harnesses are quicker to write.

Right now the dBASE harness defines its own MemoryFile in an anonymous namespace. It returns nullptr for empty input and otherwise fmemopen's the bytes read-only as a FilePtr. The harness then reads up to 1000 physical records with ReadRecord, calls VariantToText on each field's Value, and swallows CDaoException per value. Other harnesses probably repeat this almost word for word, and that duplication is the problem. I'll move MemoryFile and the record-walking loop into a common FuzzInput.h header. This harness then just includes it and calls ReadEveryValue with the table, its PhysicalRecordCount and the field count. The table is passed in rather than a callback, so the helper should be a template, or take an interface that both reader types satisfy. Which one still needs checking against the other readers' APIs.

The header has to keep the exact semantics the local code has now. That means the nullptr on size zero, the 1000-record cap (the min of the count and 1000), and catching CDaoException around each single value rather than the whole record. The header must also bring in the cstdint, cstddef, cstdio and string includes, CDaoException.h and VariantToText.h, because this file stops including them directly. The outer try/catch around table construction stays in this file. A quick check is that the existing corpus runs through the harness with the same coverage as before.